Tests drive the machine only by stepping a fixed number of instructions, so a test program cannot simply run until it reaches a point or wait for a chosen scanline. New tests need to run a program up to a given address and to synchronise exactly to the start of a line. These cover the OAM area FEA0–FEFF swept by a program and the cost of objects with objects switched off on CGB. Writing that by hand in every test is error-prone.

The shared test header has a RomImage builder and a TestMachine whose step() runs a fixed count of instructions through run_single_instruction. The new tests run a ROM program and want to stop when the CPU reaches a known PC, such as the final JR -2 loop. Counting instructions for that is brittle. So I add step_to(pc, max_steps), which loops until gb->cpu.pc equals the target. It returns false instead of spinning forever if the count is exceeded, with 40000 as the default, and callers can wrap it in ASSERT_TRUE.

For line timing I add a helper that returns the bytes of a tiny routine. It enables the LY=LYC STAT source, sets LYC to the line, enables only the STAT interrupt in IE, clears IF and HALTs with IME off. The CPU then wakes at the line start without jumping to a handler and falls through to whatever follows, with A zero. Tests should pin that reading FE00 n NOPs after the wake lands at a stable line cycle.